The print sheet only lets people pick a physical printer. When no printer is set up, it says so and the Print button stays disabled, so the sheet is a dead end. People want to be able to print to a PDF file from the same sheet. The file should appear after the printers and be chosen automatically when there are none. The number of copies means nothing for a file, so that control should go away when the file is picked. The button should then read "Save…" rather than "Print". Callers that don't supply a file handler should see the sheet exactly as before.

Today PrintSheetViewController holds a list of printer names, the chosen one in selected_, a copies count and a single PrintAction. The table has exactly one row per printer. update() hides the table when there are no printers, shows labelNoPrinter_, and enables printItem_ only when printers exist. print() closes the sheet and calls onPrint_ with the selected printer and copies. With an empty printer list, the sheet has nothing to act on.

I'll add an optional second callback, a FileAction taking no arguments, with an empty default in the constructor so existing callers still compile. If it is absent, the sheet offers no file row. I'll track the choice as a separate toFile_ flag and leave selected_ as it is. That keeps selectedPrinter() meaning "the printer chosen last", and switching from the file back to a printer needs no bookkeeping. A sentinel printer name could collide with a real printer called "PDF File", so I'm avoiding that approach. In the constructor, when there are no printers and a file callback exists, toFile_ starts true.

The row logic moves into two helpers. rowCount() is the number of printers plus one when there is a file callback. isFileRow() is true for the row just after the last printer. The cell code then labels that row "PDF File" and puts the checkmark on it when toFile_ is set. Printer rows get the checkmark only when toFile_ is false and the name matches selected_. didSelectRowAtIndexPath sets or clears toFile_. It then calls update() rather than only reloading the table, because the button title and the visibility of the copies controls depend on the choice.

update() needs the most thought. With no printers the note still has to be visible, but now the table may hold the file row. So the table no longer hides just because printers_ is empty; it hides only when rowCount() is zero. I also set the table's frame so it sits 60 points down when the note is showing, with its height reduced by 56 plus that offset and clamped at zero. Whatever loadView lays out in that area probably needs checking against these numbers. labelCopies_, buttonFewer_ and buttonMore_ hide while toFile_ is set. printItem_ reads "Save…" for the file and "Print" otherwise. It is enabled when the file is chosen or when selected_ is non-empty. That replaces the old test on whether any printer exists.

In print(), the file branch comes first: close the sheet, then call onPrintToFile_ if it is set. The copies count is ignored there. The printer path is unchanged. The header comment, the new printsToFile() accessor and the member declarations must match. The share flow that presents the sheet will probably need to pass a file action wired to the save dialog; that wiring lives elsewhere and still needs a look.

Tests should cover these cases. With printers and a file action, the file row is last and unchecked, and the button reads "Print". Tapping the file row moves the checkmark, hides the copies controls and retitles the button to "Save…". Tapping a printer row restores the old state and keeps that printer selected. With no printers, the note shows, the file is preselected and the button is enabled. Saving invokes only the file callback, after the sheet closes. Without a file action and without printers, the table stays hidden and Print stays disabled.